After a flight download, the summary lists the written files but says nothing when a downloaded flight has the same samples as one already kept in the user's logbook. The message should name such logged flights after the file list, both in the "open the first flight?" question and in the plain notice. Users can then see that they already have the flight.

Right now tellOutcome builds its text from uploadedFilesMessage(outcome) alone, and it does so in two places. One is the question that offers to open the first written file when request.openFlight is set. The other is the plain tell() shown otherwise, with the exclamation icon unless the download was clean. The logbook matching belongs to the main window, probably in its sameFlightsInLogbook, so this file should not reach into it. I'll give DownloadRequest an optional remarks callback that takes outcome.written and returns extra text, empty when there's nothing to say. The summary gets built once, with the remarks appended after a blank line ("\r\n\r\n") only when they aren't empty. Both branches then use that one summary, so the open question and the notice can't drift apart.

An unset callback or an empty result has to leave the text exactly as it is now. The test should download twice. The first run must not mention "in the logbook". After a file is copied into the logbook folder, the second run's question must name the matching file and leave out files that don't match. Those remarks must come before "Open the first downloaded flight".